When an enciphered target table needs a password, the GUI prompt names only the target folder. If the user types a wrong password, the prompt just reappears with no sign that the first try failed. It is also unclear what Cancel does. The dialog should name the exact table, say when the previous password was wrong, and explain that Cancel leaves that table out of the run.

Today TPasswordDialog takes only a folder and shows a fixed sentence, "A table in <folder> is protected by a password." TMainForm::AskPassword passes the folder through. The migration core is changing its TMigrationUser::AskPassword contract. It will pass the table's path (folder plus name) and a wrongBefore flag that is set when it asks again during the same open. Cancel will mean the table is left out for the rest of the run. The GUI override has to match that new signature or it will no longer override, so the header declaration changes as well. The terminal user and the scripted test user already follow the new form.

In the dialog I build the label text from three parts. First comes the table sentence, then a line saying the given password does not open it, added only when wrongBefore is set. Last comes the prompt, which says Cancel leaves the table out of this run. I give the label an object name, lblPassword, like edPassword, so a GUI test can find it. Such a test should check that the label names the table, that the wrong-password line appears only on a repeat ask, and that Cancel returns false. The constructor is no longer declared explicit, although explicit still bars copy-list-initialization for a constructor with three arguments.